The test sources no longer follow the project's formatting style. Wrapped arguments, initializer lists and chained calls are continued with a fixed indent or broken early, even where the statement would fit on one wider line, so running the formatter over these files rewrites a lot of them. That makes review noisy and hides real edits among whitespace churn. I want these test files to match the agreed style exactly: continuation lines lined up under their opening bracket and the wider line length used. No test logic, argument or expected value may change.

Right now the command-line and server-process tests wrap long calls in an older style. The default `env` parameter of `startServer` sits four columns in from the signature. The `listening` regular expression breaks right after its opening parenthesis. The argument lists passed to `parseCommandLine` continue their braces with a fixed indent. Several `QCOMPARE` and `QVERIFY` calls break straight after `(` and put the rest on a new line. Declarations such as the one in `refusesBadArguments` also break before `=`. All of this was written for a narrower line and a continuation rule that no longer matches what the formatter produces.

The cause is only formatting. The style the project applies now aligns continuation lines with the opening bracket and allows noticeably longer lines. Any file that has not been run through it since then drifts. The decoder test shows the same drift: its `QTest::newRow` rows and the concatenation in `decodeChunks` move the same way. So this is tree-wide clean-up, not something special to this file.

I will let the formatter rewrite the files rather than adjust lines by hand. Hand edits would only drift again and miss cases. A mechanical pass is also easy to review, because nothing but whitespace and line breaks moves. I deliberately change no tokens at all. The option names, port values, passwords and expected messages such as "loginsuccess&IsNoManager" and "用户名或密码错误" must stay byte for byte the same. Reordering or regrouping the long option list in the help test would be tempting while I am there, but that would mix a content change into a formatting change.

A few places need a careful look after the pass. Some statements now fit on one line and lose their breaks completely: the `XDG_DATA_HOME` comparisons, the `runToEnd` call with the not-a-folder path, and the default-password login comparison. Others still wrap but now align under the bracket. One example is the `QVERIFY(!parseCommandLine(...)` check with both password options, where `.options` stays on its own continuation line. The `startServer` call in the default-password test also keeps its argument list split across aligned lines. The line containing `QStringLiteral("新默认123")` has non-ASCII characters, so its measured width may differ from what it looks like. I just accept whatever break the tool chooses there. The for-loop over help option names keeps its loop body on the next line, unchanged.

Beyond these files, the other test sources in the tree probably need the same treatment so that formatting stays consistent. That is best done in the same sweep. The decoder test is part of it. Any remaining sources still need a look to confirm that the formatter leaves them alone.

No new test is needed, since behaviour does not change. What should hold afterwards is that every existing test builds and passes exactly as before. The command-line parsing cases, the refused-argument data rows, and the server start-up and login checks must not change. The useful guard is that running the formatter over these files again produces no changes. A check like that in the build or in review would pin the style so that this drift does not come back.